At startup, once the connection to the company database opens, the program continues without confirming that the database is the expected one or in usable shape. If the check fails, startup should stop with the same exit code used for a failed connection, before any further work on that database.

In InicioSistema, startup runs a chain of steps wrapped in siNoConectada. One step ends the program through ui::interaccion().terminarPrograma(CodigoSinConexion) when db.gOpenFlag is false. The next ones set the command timeout to 360 and set the default database to db.gDBName. Nothing checks the company database after the open succeeds, so a wrong or unsuitable database is only found later, probably in the middle of other work.

I plan to add a check function in a new session header. Its step goes right after the open-flag check and before the timeout and default-database steps, so it only runs on an open connection. It receives db and CodigoSinConexion, letting it end startup the same way a failed connection does. Wrapping it in siNoConectada keeps it consistent with its neighbours, though what that wrapper skips still needs a look. A test should cover a bad database ending with CodigoSinConexion and a good one reaching the later steps unchanged.